The memo tests check two facets of one behaviour in two separate tests: where a memo can be hit when it is unselected, and that a memo on a hidden row can't be hit or grabbed at all. I'd like them in a single test so the hit-testing rules read as one story, and so that the whole test suite stays lean and focused.

Right now MemoOnHiddenRowIsNotPlaced lays the memo out once, hides row 2 through model_.HideRow, lays it out again, and expects IsVisible to be false, HitTest at (50,60) to be false, and HitTestHandle there to return CGuiObject::kHandleNone. The neighbouring test, UnselectedMemoIsHitOnlyInsideItsBox, lays it out unselected and probes a point inside the box and two just outside. Both are about where a memo can be hit, and the hidden-row test's first LaidOut() call only exists to get the memo placed before the row is hidden. The unselected test already does that placement, so the hidden check can follow it directly.

I'll fold the hidden-row assertions onto the end of the unselected test. I'll rename it so the name covers both halves and add a one-line comment that states the rule. The second layout uses the fixture's default LaidOut(), the same as the old test did, so the hidden case still runs in that default state and not the unselected one. The probe point (50,60) and the three expectations stay exactly as they are. That keeps coverage the same: visibility off, no body hit and no handle hit on a hidden row. I'm not adding any new cases. Other test files are being trimmed in the same spirit and need no coordination with this one.